The interface language depends on whatever translation file happens to match the system locale. Because some texts in the code are written in Chinese, a non-Chinese system can show a mix of Chinese and English. Under a Chinese locale, Qt's own texts, such as the folder panel and standard dialog buttons, stay in English. The app should show Chinese throughout on a Chinese locale and English throughout on every other locale.

Right now `main` calls `translator.load(QLocale(), "orvanta", "_", …/translations)`. That walks the locale's fallback chain and loads whichever `orvanta_*` file matches, or nothing. When nothing matches, the raw source strings show, and some of those are Chinese. So a French or German user gets mixed text. Nothing is done for Qt's own strings, so a Chinese user still sees English dialog buttons. I want a single decision: ask whether the language is Chinese and load `orvanta_zh_CN` if so, otherwise `orvanta_en`. An English file is needed because the source texts are not all English. I plan to use the project's Chinese-language check, probably the one in the predefined tags header, so the UI and that logic agree. For Chinese, I also load `qtbase_zh_CN` from `QLibraryInfo::TranslationsPath` into a second translator.

Edge cases: if either file fails to load, that translator is not installed, and the app still runs. Both translators are locals in `main` that live as long as the app. The English file must cover every source text, including the sort menu texts, which are marked with `QT_TRANSLATE_NOOP` so the extraction tools see them. The translation files need regenerating. A test should pin that a non-Chinese locale yields English everywhere and that a Chinese locale translates Qt's standard buttons.